RepeatRounds and CellRounds each keep a private copy of the loop word alongside the base class's `word`, which is set from the same constructor argument. That duplicate state could drift apart and confuses readers. The loop's rounds should rely on one source for the loop word.

Today both constructors store `loop_word` twice. The initializer list puts it in the private `word_`, and the body assigns it to the inherited `word`. In `next()`, each class finds its store slot through `context_plain_store_slot(word_context(word_), word_index(word_))`, so it reads the private copy. The base `word` is probably what the native or other code reads when a round's store is not plain. Two fields holding one value is redundant, and if anything ever reassigned `word`, the two paths would quietly disagree.

I'll drop `word_` from both classes and have both `next()` bodies use `word`. Keeping `word_` and dropping the base assignment isn't possible, because the base field is shared with the rest of the loop machinery. Behavior should be unchanged: repeat still counts to `count_` and stores `integer_cell(i)` in `counter_`, and the cell loop still stops when `at >= cell_count()` or the slot isn't plain. Tests should pin repeat and foreach over a plain word, and the fallback when the store isn't plain.